A device page has no working connection to its profile panel. The panel in the page's layout never learns which device folder or default profile it belongs to, so its list of profiles stays empty. The page also does not record which profile the device is currently using. When a user switches to another profile, or creates, copies or resets one, nothing loads that profile back into the page and writes it to the device. We need each device page to show its profiles, remember the selected one, and push a newly chosen profile to the hardware.

Today CVarnisUSBDevice knows its DeviceFolder() and DefaultProfilePath(). In AttachToWindow it collects its key and light controls and keeps pointers to the selector and power panel. It keeps nothing that says which profile is current, and it never touches the profile panel in its layout. The main window's profile commands need two things from the page: the current profile id, so they can find its file in the device folder, and a way to make the page reload and resend that profile. Neither exists yet.

I'll add a profileId_ with a getter and setter, and a profilePanel_ pointer exposed through ProfilePanel(). A private BindProfilePanel() runs from AttachToWindow after the early return. It looks up the panel named "DeviceProfileItem" and gives it the device kind and the folders. It then has the panel build its list and takes the panel's selected id as the starting profileId_. The panel reads the list and creates the first profile when there is none, so the page doesn't duplicate any of that logic. If no panel is found, or deviceFolder_ is empty, BindProfilePanel returns early. profilePanel_ can still be null in that case, so callers of ProfilePanel() must check it.

ReapplyProfile() is virtual, like the other per-device hooks, so a subclass can do more work. The base version calls LoadProfileState, then RefreshView, then WriteParameterBlock with the shell's screen size. That also makes clear what WriteParameterBlock's two arguments mean, so I'm renaming them to width and height. Other parts have to change with this: the panel class must be registered in the control factory and the tag tables, the layout has to name the panel "DeviceProfileItem", and ProfileCommands calls SetProfileId and then ReapplyProfile.

A test should check that attaching to a layout with a panel fills the list and sets the current id to the panel's selection. It should check that with an empty folder the id stays empty and nothing breaks. It should also check that ReapplyProfile reloads the state and passes the screen dimensions through, whatever profile has been set.